The schedule export writes its CSV in the form a French-locale spreadsheet opens directly: a UTF-8 byte-order mark, CR LF line ends, ";" between fields and amounts with a decimal comma and two decimals. That format is defined only inside this one exporter, and its test holds a private copy of the matching reader. Other exports need the same format. It should be defined once, so every CSV the application writes opens the same way, while this file's bytes stay exactly as they are.

Today ScheduleCsv builds one QString. It starts with the fixed header line kHeader, then for each written row it joins six fields with ';' and appends kLineEnd, which is "\r\n". Amounts go through a local amountText, which is FormatPattern with "#0.00". The function then prepends the three-byte mark kByteOrderMark and returns the UTF-8 encoding. All of these rules sit in an anonymous namespace, so nothing else can use them. The test file likewise carries its own Read, which checks for the mark and for bare line feeds and splits the rows, and its own Amount, which checks that a field has a decimal comma and exactly two decimals.

I could copy those helpers into each new exporter, but then the mark, the line ends or the amount pattern could drift apart between files. Instead I am moving them into a shared core table type. It takes the header cells, takes each row as a list of cells, and yields the final bytes. A matching shared amount formatter goes with it. The six header texts, including the spelling "Part amortissmnt", stay as they are, and so do the row fields, the shared instalment text and the skipping of unwritten rows. The shared formatter has to keep the same "#0.00" output, decimal comma included. No field is quoted today, so the table should not start quoting either.

The reader and the amount check move into a shared test helper, so later exporters are tested against the same idea of a sheet. The existing ScheduleCsv tests should pass without changes to what they expect: the 241 rows of the francs loan, range clamping, and huge amounts keeping every digit with the comma at index 20. That shows the output bytes stay the same.